Looking up which video file a player has open reads every file the player maps into memory, even when one of its open descriptors already names the video. That is wasted work on a path that runs often. The lookup should stop at the first match among descriptors, and mapped files should be read only when no descriptor matches. The full open-file listing must stay as it is.

Today the platform layer's openFiles(pid) reads /proc/<pid>/fd, skips pipes and sockets, and flags deleted files. It then calls appendMappedFiles, which parses /proc/<pid>/maps and adds each mapped file once. Callers get a single combined list, so a search for the player's video file always pays for parsing maps, even when the video is an ordinary descriptor. I'm splitting the interface into descriptorFiles and mappedFiles, so a caller can search descriptors first and fall back to mappings only when nothing matches. The alternative, a callback or early-stop flag on openFiles, would tangle the /proc reading with caller logic. Two methods keep each source simple and let GetPidOpenFiles rebuild the old order by joining the two name lists.

The /proc implementation returns an empty list when maps can't be opened, and the fake gains a mapped table plus a mappedCalls counter. Tests should cover three things. The executable should appear exactly once among mapped files. Both methods should return empty for an unknown pid. Probably, a descriptor match should leave mappedCalls at zero.